Clearing the synchronisation history while a run is in progress can leave that run without its history record, so its result gets lost. Each run should keep and complete its own record, and an unfinished run should clearly read as still running.

Right now AListZadany carries Start, Duration, Bytes and Text, all defaulting to zero or empty, plus a separate Finished flag. A running run therefore looks like a finished zero-byte, zero-length run unless every reader checks Finished. I want the record's own values to carry that state. Vrem and Size start at -1 while running, and DT holds the start time. Puti holds the pair first and the result text later. That makes the Finished flag redundant, so I drop it rather than keep two sources of truth. The field names are unclear to me; they probably match names used elsewhere, which still needs a look.

The driver should create the record as a HistoryPtr and keep its own reference. Clearing the history list then only drops the list's copy, and the run still completes its record. Every use of the old field names and of Finished has to move, probably to a Vrem < 0 or Size < 0 check. A test should clear the history mid-run and confirm the record still gets completed. It should also check that a fresh record reads -1/-1, and that a finished run which moved zero bytes shows 0 and not "running".